Undo and redo of image edits do not reach every page of the editor. When a single step changes the bank partition counts, the title text, a set-mode option and a one-touch memory entry together, undoing it should put all of those pages back to their earlier values, and redoing it should bring them all forward again. Today some pages can keep showing the edited values after an undo. Pages that do refresh must also not write those values back as a new edit, because that would wipe out redo and leave a stray step in history.

The image edits are grouped through runStep, so one named step ("edits") covers the banks, title, settings and oneTouch parts of the CloneImage. The EditUndo and EditRedo actions restore the image from imageHistory. The pages I care about show these values in widgets: the bank count field Text1_3, the TITLE_TEXT line edit, the Set_Mode_Display_11 combo, the otmBank_0 combo and the NO_SET_0 checkbox. Whether each page reloads its widgets when the image is swapped underneath it still needs a check page by page. Some probably only fill themselves at construction or on their own edits, so after an undo they keep stale text.

The fix is for each page to listen for the image being replaced by history and reload from the model. The risk is that reloading sets widget values, and the widgets' change signals are probably wired to write back into the image. If that happens during an undo, the write-back records a fresh step, drops the redo stack, and the Undo action's label changes. So each reload has to hold back its own write-back, for example by blocking signals or guarding with a loading flag, rather than relying on values comparing equal. Equality is fragile for combos and checkboxes whose index and stored value differ.

Edge cases: the checkbox holds a disabled flag that the step sets to false, so its shown state must flip both ways. The one-touch bank combo depends on the partition counts changing in the same step, so the order of reloads must not leave it pointing at a bank that does not exist yet. Events may be queued, so the test processes events after each trigger.

The test should make one combined step, read all five widgets, and require a different value in each after undo. It should then require that imageHistory still reports canRedo, which proves no page wrote back. After redo, the widgets must match the edited values exactly, canRedo must be false, and the undo action text must read "Undo edits".